When an input file, or a plug-in's output, contains NaN or infinite samples, the level meter does not handle them well. A NaN is taken as the peak, and it feeds into the RMS sum, so the reported levels become meaningless. The meter gives no sign of how many such samples there were or where the first one was. The render summary should be able to report bad samples by count and position. The peak and RMS should still describe the finite audio correctly.

Today `AddSample` takes the absolute value of each sample. If that value is larger than `peak_`, or is NaN, it becomes the new peak. Samples above 1.0 are counted as overs, and every sample is squared into `sumOfSquares_`. `Rms` divides that sum by `count_`, which is the total number of samples. So one NaN poisons both the peak and the RMS, and an infinity makes the RMS infinite. Nothing records that it happened. I want non-finite samples kept out of the statistics entirely. For those I count them in `nonFinite_` and remember the overall index of the first one, which is `count_ + i` inside the call. Finite samples go into the peak, the overs and the sum, and `finite_` counts them. `Rms` then divides by `finite_`, so the average is taken over the samples that were actually summed, and it returns 0.0 when there are none. `count_` still advances by the full count, so the position offsets stay correct across calls.

The float and double overloads currently duplicate the same loop. I'm folding them into one template, `AddAll`, which both `Add` overloads call. The header needs the new members and the template declaration. The renderer will now hold one meter for the input and one for the output, and the summary code has to read the new counts. Tests should check three things: a NaN or infinity never changes the peak or the RMS, the index of the first bad sample is right when it falls in a later `Add` call, and input made only of non-finite samples gives an RMS of 0.